The patch editor window does not fit small screens. On a 1280 x 800 display, and even more at 150 % scaling, pages need horizontal scrolling and some control captions are clipped. Every page should fit the width, with vertical scrolling only, and every visible caption should be shown in full. Hiding a control should not leave a gap where it stood.

Right now each page lays out its group boxes in a fixed arrangement. When the window is narrow, the page overflows sideways and captions such as "Keytrck 196%" or the long effect names get cut. What I want is for the group boxes on each page to flow into as many columns as the viewport width allows, up to a maximum. I will keep a per-page record of the viewport, the grid, the first free row and the boxes, and rearrange them whenever the viewport is resized. The editor already installs an eventFilter for key handling, so the simplest hook is to add a Resize check there and call ArrangeBoxes for the page whose viewport matches. That avoids subclassing the scroll area. Boxes that span the whole page stay in the rows above firstRow.

Each control now sits in its own cell widget. In ApplyLayout, hiding a control must hide that cell as well, otherwise the grid keeps an empty slot. The test should open the editor at 1280 x 800 and at 853 x 533. It should check that minimumSizeHint fits, that no page has a horizontal scroll range, that Close is reachable, and that each visible knob or LED caption lies inside its parent at full text width.